Full screen, the saver today opens one borderless window over the bounding box of every monitor and draws the scene only on the primary, at that monitor's actual pixel size. Secondary monitors stay black, and on high-DPI or large screens the picture comes out tiny. Users want two things. One is an option to run a saver on every monitor, each following its own monitor as displays are added or removed. The other is a PixelScale setting (automatic, or 1 to 4) that enlarges the picture. Closing any one saver must end them all, with a single password prompt on the 95/98 family.

Right now `Create` reads every monitor from `monitors_`, picks the primary, and calls `CoverMonitors` with the primary's width and height. `ClientWidth` and `ClientHeight` then return `cover_.primary`'s size, so the canvas always equals the primary monitor in physical pixels. The window owns a password object directly and loads or unloads it in `NotifySaverRunning`. `Unload` runs the unload steps and calls `ExitProcess`. `Run` treats a zero return from `GetMessageA` as a request to unload, and `WM_DESTROY` always unloads. So a window can only live for the whole process. There is nothing that lets one saver stop quietly while others keep going.

For scaling, I want the canvas size to come from the picture scale, not the monitor size. I'll compute `PictureScale(pixelScale_, primary.dpi, height)` and run it through `ScaleArea`. I'll store the resulting canvas width and height, and pass the scale to `CoverMonitors` so the presenter enlarges the picture. `ClientWidth` and `ClientHeight` will return the stored canvas size. On `OnDisplayChange` I keep the running form's size and the existing `cover_.scale`, so a layout change doesn't resize a scene in mid-run. The preview path stays as it is.

For per-monitor savers, each window has to be able to cover just its own monitor. `SetOwnMonitor` records the monitor and marks it primary, because it is that scene's monitor whatever the system calls primary. `CoveredMonitors` returns that monitor alone, or the full list when no own monitor is set. Password handling and ending belong to a shared group, not to each window. `RequestUnload` asks the group's `AllowClose` with the window handle, and `NotifySaverRunning` goes through the group. In `Unload`, only the first saver to call `BeginEnd` runs the unload steps for everyone. Any later saver just pumps messages forever in `AwaitTheEnd` until the process exits, so its ticks are skipped and input is ignored. On `WM_DISPLAYCHANGE`, if the group has a layout keeper, I post it a layout-changed message and let it decide which savers stay, stop or start. A recover message still lets the keeper tell a surviving saver to run `OnDisplayChange`.

Stopping one saver is the delicate part. `Stop` may be called from another thread, so it only sets an atomic flag and posts a stop message. If no tick is running, the handler finishes at once. It kills the timer, destroys the window, and posts a quit message; `Run` now returns when the quit message arrives with `stopping_` set, and `WM_DESTROY` skips the unload. If a tick is painting, I can't throw across the system's message dispatch. The host instead throws `SaverStopped` from its own look at the queue, only when the dispatch depth is zero. That exception is caught in `OnTimer1`, which then finishes the stop. I considered unwinding from the stop message handler itself and rejected it, because the throw would cross `DispatchMessageA`. `PauseLoop` must also leave its wait once a stop is asked, or a paused saver would never stop.

Edge cases to watch. A stop can be asked before the window exists; the starter checks that under its mutex after `Create`. A second unload request during the group's end should be dropped. Ticks arriving after the stop flag is set must not draw. The host also has to ignore `Present` once the window is going.

Tests should pin down these points. The canvas size follows the scale, and the cover gets the same scale. An own monitor is reported as primary and is the only monitor covered. A stop outside a tick destroys the window and makes `Run` return without the unload steps. A stop during a tick unwinds to `OnTimer1`. Only the first saver of a group runs the unload steps. A display change goes to the keeper when one is set.